The record-format documentation for mountain records says error 25 is raised when `tipo` is out of range. That overstates it: the check only happens on a mountain that actually covers cells. The error description should say exactly when it fires, so users reading the docs are not misled.

In make_formats, the mountain record's error list pairs code 15 with "`inizio` beyond the line" and code 25 with "`fine` beyond the track, `tipo` out of range". As I read the loader, `tipo` is checked only while the mountain's cells get their `landscape`. So a mountain spanning no cells probably never triggers 25 for a bad `tipo`, and the doc text claims more than the code does. I still need to confirm that in the loader. I'd rather fix the wording than add an up-front `tipo` check, because changing behaviour would reject inputs that load today. The new wording is "`tipo` out of range on a mountain with cells".

The entry also needs reflowing onto separate lines, since the longer string would overflow the current single line. Nothing else in the entry changes: codes 15 and 25, the empty trailing string, and the field descriptions stay as they are. A generated-docs test, or a test that loads an empty mountain with a bad `tipo`, should pin down that no error 25 is raised in that case.